The server tests carry small bits of indirection and bookkeeping that make them harder to read than they need to be. The port is fetched through a one-line helper that only forwards to the test engine. The page-data test tracks three separately named status variables with three separate expectations. The websocket frame reader computes the extended payload length through an extra offset variable. I want these tests tidied so that each reads directly and states its intent plainly, with no change in what the tests check or in how the server behaves.

The anonymous namespace in the test file has a `ServerPort()` helper whose only job is to return `test::TestEngine().Port()`. It is called from `Send`, `Host`, the cookie-name check in `RequestsNeedTheTokenOrItsCookie`, the evil host in `ForeignHostsAndOriginsAreRefused`, and the hex port string in `ItListensOnLoopbackOnly`. The same test already calls `test::TestEngine().Token()` inline when it builds the cookie. So the port helper adds a name to learn without hiding anything. Calling the engine accessor directly makes the port and the token read alike.

I'll remove the helper and write `test::TestEngine().Port()` at each call site. That covers the `htons` in `Send`, the string in `Host`, the `verdal_token_` cookie name, the `evil.example` authority, and the `%04X` format. I need to check that nothing else in the file still calls `ServerPort()`, or the build will break. Inlining is a pure rename in effect, because each call already goes through the engine, so each site still gets the same value.

In `PageDataComesFromTheHostsAnswer`, the client thread fills three ints, `image`, `missing` and `otherView`, and the main thread then makes three `EXPECT_EQ` calls. I'll have the thread loop over the three data paths and push each `Get` status into a `std::vector<int>`. After `client.join()`, one comparison against {200, 404, 404} checks them all. A short comment says which path is which, since the variable names that carried that meaning go away.

The order matters: the image of the page, then the image it lacks, then the same image under view 12345. The vector is only written by the client thread and only read after the join, so sharing it is as sound as the old ints were. The third path is written as `std::string("12345/images/dot.png")` so the braced list has one element type. One cost is that a failure now prints the whole vector rather than pointing at one named variable. I accept that, because the printed vector shows the position of the failing status.

In the frame reader, once the 126 or 127 marker is seen, `header` grows by 2 or 8 and `Fill(header)` pulls in the extended bytes. The length is then built big-endian. Today a `digits = header - 2` counter runs from 0 and indexes `byte(2 + i)`. Looping `i` from 2 up to `header` visits the same bytes in the same order, so the extra variable can go. I need to check the bounds: the extended length starts at offset 2 and ends before `header`, which is right for both the 2-byte and 8-byte forms. Nothing about masking or the later `Fill(header + length)` changes.

None of this changes behaviour, so no new test is needed. The existing tests are the check: they should compile and pass as before. In particular, the cookie-name and loopback-listening tests still need the real port, and the websocket tests still need to decode extended lengths, which they only do correctly if the loop bounds are right.